The editor's state is one flat struct. The link to the processor, the seen generation and the queued sends sit next to the plate layout, scroll, tile cache, hover, drag, focus and held piano keys. So every routine that sends a note or a pattern takes the whole editor state, even though it only touches the link and the sequence. That makes the sending code hard to reason about and awkward to test on its own. I want the state grouped by concern, with sending usable from only what it needs. Editor behaviour and every frame step should stay as they are.

Today `EditorState` carries everything at one level. `sync_with_link` reads `state.link` and `state.seen_generation`. `frame_needed` checks `state.pending_sends`. `update_layout` juggles `state.layout`, `state.layout_key`, `state.scroll` and `state.hover`. `follow_window_focus` walks `state.held_keys` and calls `send_note_off(state, pitch)`. The result is that `send_note_off`, `retry_pending_sends` and `send_working_pattern` all take the entire editor state. Nothing in their signatures says that they only need the link, the generation bookkeeping, the pending queue and the sequence they send from.

I plan to split the flat fields into four groups. `sends` holds `link`, `seen_generation` and `pending_sends`. `view` holds `layout`, `layout_key`, `scroll`, `scroll_grab` and `tiles`. `pointer` holds `hover`, `drag`, `tooltip_dwell`, `focus` and `focus_visible`. `piano` holds `held_keys`. The sending functions then take the `sends` group plus a reference to the strip's sequence. So `retry_pending_sends(state.sends, state.strip.sequence)` and `send_note_off(state.sends, state.strip.sequence, pitch)` say exactly what they touch.

I considered folding the strip into the sends group so a single argument would do. The strip is read all over, though: by layout keys, tile rendering, status copying and the readouts. Its sequence is the editor's working copy, not link bookkeeping. Passing the sequence beside the group keeps ownership where it is. I also leave `readout`, `change_marks`, `params`, `gui`, `strip` and `window_focused` at the top level. They don't sit cleanly in one group, and moving them would widen the change without a gain.

The rename is mechanical, but a few things need care. `seen_generation` has to keep its initial value when it moves into the group. A test expects the maximum `std::uint64_t` before the window is set up, so the first real generation always counts as new. `layout_key` must still start at 0 so the first frame lays the plate out. `sync_with_link` keeps recording the generation even when the patch lock is poisoned. `frame_needed` keeps its early return when there is no `gui`, and its poisoned-keys fallback, and now reaches the link through `state.sends.link`. `next_frame_facts` reads the drag phase, the scroll grab and the tooltip dwell from their new homes. So do `draw_tiles` and `drop_far_tiles`, which read the tile cache and scroll from the view group.

Everything else that touches these fields has to follow. The focus-moving code uses `state.pointer.focus` and `state.view.layout`. Pointer handling, tile planning, the scroll-into-view helper and the key handlers probably do as well, and I still need to find every caller of the three sending functions. The headers that declare those functions change signature. Wherever `EditorState` is defined, the groups need their member defaults carried over exactly.

The tests mostly need field paths updated. The frame tests should still pin several things: `sends.seen_generation` stays at the maximum before set-up; `view.layout_key` is 0 then, and non-zero and equal to `plate_layout_key` after the first frame. The generation should be recorded even on a poisoned patch lock. The test that checks the editor's own send is not copied back calls `send_working_pattern(state().sends, state().strip.sequence, 2)`, which exercises the narrower signature directly. The strip-playing tests read tiles and scroll through `view` and should show the same uploads as before.